Shell completion covers bash only: `corvina completion` refuses any other shell, so zsh and fish users get no completion at all. The help is also thin. Neither `corvina --help` nor any subcommand's `--help` shows a worked command line, and the manual page has no EXAMPLES section, so people have to guess how the options fit together. `corvina completion zsh` and `corvina completion fish` should print working scripts that complete the same subcommands and options as bash. The top-level help, each subcommand's help and the manual page should show real example invocations, each with a short note on what it produces.

Today `completion` has one positional `shell` argument, checked against a set holding only "bash", and its callback always writes `BashCompletion(app)`. The bash script is built from two helpers, `Subcommands(app)` and `Options(*c)`. `Options` gives each option's names, its `TValue` kind, a placeholder, the allowed words, whether it repeats and its description. An entry with no names stands for a positional argument. That model already holds everything zsh and fish need, so I will generate both new scripts from it rather than keep hand-written script files. Hand-written files would fall out of step as soon as an option changes. Choosing among the three generators is a plain branch on `state->Shell`, with bash staying the default.

For zsh I write a `#compdef` function. It uses `_describe` for the subcommand word. It then shifts `words`, so `_arguments -s` sees each subcommand as its own command, and handles each one in a `case` branch. The escaping is the subtle part. Inside an `_arguments` description, brackets, colons and backslashes end fields, so they need backslashes. The whole spec also sits inside single quotes, so a `'` has to become `'\''`. Options with several names are grouped as `'(-o --output)'{-o,--output}'[...]'`, which excludes the aliases from each other. A repeating option with a single name gets the `*` prefix, and any positional becomes `'*:file:_files'`. At the end the script checks `$funcstack[1]`, so the same output works both when autoloaded from fpath and when sourced.

For fish I emit `complete -c corvina -f` first, which turns off file completion by default. Subcommands are offered under `__fish_use_subcommand`, and each option is gated by `__fish_seen_subcommand_from`. Long and short names map to `-l` and `-s`. File values use `-r -F`, directories use `__fish_complete_directories`, word lists become `-x -a`, and numbers just `-x`. Positionals turn file completion back on with `-F`. Fish quotes differently from POSIX shells, so the quote replacement is `\'` there, not `'\''`. That is why I write one quoting helper that takes the replacement as a parameter.

The examples belong in a single table keyed by subcommand. It feeds three places: the manual's new EXAMPLES section, each subcommand's footer, and a chosen handful in the top-level footer. That last part changes the manual. `ManualPage` currently prints `app.get_footer()` as EXIT STATUS, and once the top footer starts with examples that section would repeat them. So EXIT STATUS has to print the exit-code text itself, and the footer is built as examples followed by that same text. The top picks use `ExamplesOf(name).front()`, so every name in the top list must have at least one table entry, or that call hits an empty vector. `AddExamples` also has to run after all subcommands exist, and where it gets called still needs a look.

One more thing moves with this. `AddOutput` is gaining an output-kind argument that checks extensions. `completion` and `man` write plain text, so they pass the text kind and no picture or WAV rule applies to them.

Tests should pin down these points. `completion` accepts bash, zsh and fish and rejects anything else. A description containing a colon, a bracket or an apostrophe comes out correctly escaped in the zsh script, and the apostrophe in the fish one. The manual has an EXAMPLES section, and its EXIT STATUS does not contain "Examples:". Every example's subcommand names a real subcommand, because a typo there would silently drop that footer. If the shells are available, running `zsh -n` and `fish -n` on the generated scripts is a cheap syntax check.